When the engine runs full screen with the pointer captured, the window system reports relative motion, but the mouse code treats every move as an absolute position, so the pointer jumps. Full-screen motion should move the live pointer from where it is, including after the mouse generator has moved it, and a small motion on an output larger than the render should not be lost.

Right now pump_messages scales ev.x and ev.y from output pixels to render pixels and then calls mouse_event, which copies them straight into the pending pointer. mouse_carry then clamps that position to the render size. That is fine for a window showing the pointer. When the pointer is captured, though, motion arrives as relative dx and dy, and an absolute copy ignores where the pointer already is. The fix needs the output size inside mouse_event, so I give it output_width and output_height parameters, with 0 meaning the render size, and move the scaling there from pump_messages.

Absolute moves still replace the pointer. Relative moves accumulate deltas converted to render pixels, and the remainder carries over in units of output pixels times the render size so that sub-pixel motion on a larger output adds up across events. For that to work, deliver_mouse_move also has to update mixer_state's mouse_x and mouse_y. The test should check motion on a 16x8 output, clamping at the edge, a half pixel carried into the next motion, and the generator continuing from the live pointer.